`cumulative_alpha` takes the alpha-spending use function as a bare `int` code. Any integer compiles, and an unrecognised value silently drops into the Siegmund branch. Callers should have to pass one of the four named use functions, with the Siegmund case made explicit, so a wrong code fails at compile time instead of quietly changing the boundaries.

Today `cumulative_alpha` switches on `use_function_code` against `kUseObrienFleming`, `kUsePocock` and `kUseLinear`. Everything else lands in `default`, which computes the Siegmund spending from `b` via `normal_density`. The weak point is that `int` parameter: nothing ties a caller's value to those constants. I'll change the parameter to a scoped enum `UseFunction` with `kObrienFleming`, `kPocock`, `kLinear` and `kSiegmund`. I'll name `kSiegmund` as its own case label that falls into `default`. That way the switch covers every enumerator, while a value cast in from stored data still ends up in the Siegmund path, as it does today.

The design struct probably keeps `use_function_code` as an `int`, so callers that fill it from an enum need a `static_cast<int>`. Code that reads the stored int back into `cumulative_alpha` still needs a look, since it will need a cast the other way. The header declaration, the tests, the benchmark and the helpers that call `cumulative_alpha` all switch to the enum. The existing tests should still pin down the published five-look Pocock and O'Brien–Fleming boundaries. They should also show that the Siegmund result read through the design matches a direct `UseFunction::kSiegmund` call.